Decoding each archive item costs at least one read of its own, even when small items lie side by side and one read could have covered several. Extracting an archive of many small files therefore issues far more reads than needed. Items decoded one after another should reuse bytes already read whenever those bytes cover the next item's header and first data. Results must stay exactly the same as when each item is decoded alone.

Today TDecodeBuffers hands out a raw ReadAheadBlock of kItemReadAheadSize bytes. DecodeItem builds a TReadAheadStream over it, and that stream reads ReadAheadLength bytes from the item's local header in its constructor. The bytes are thrown away with the view, so the next item always reads again, even when its header sat inside the previous block. What I need is a block that outlives a single item. I plan to make it an object in the buffers that remembers its start, length and bytes. The block gets refilled only when it does not already hold what the item wants. When it refills, it reads as far as the block allows rather than just this item's share, so later items ride along. The fill has to stop at rules.dataEnd, the start of the central directory, and still always cover the local header. The fill also restores the stream's position.

TReadAheadStream becomes a plain view over that block. Its Write must forget the block, since written bytes make it stale. That is why Block() says whoever may change the archive has to forget it. Release frees the block as well.

Tests should count the reads that reach the stream. They should check that many small adjacent items cost few reads, and that decoding items out of order gives the same output as decoding each alone. The existing boundary test should be sized from the block's size.